There are two separate ways to tell whether a file has changed. The headless host builds its own string signature from stat for its file watches, and the playlist store keeps its own stamp struct. They record the same facts and can drift apart. Both should share one notion of a file's version, so that watching a file and skipping a reread of the list agree on what counts as a change.

Today HeadlessHost has a private Signature helper. It calls stat directly and joins device, inode, size, modification time and status time into a string, and it returns an empty string when the file is missing. WatchFile stores that string in FileWatch::seen, and CheckWatches compares a fresh signature against it. The list store does the same work again with ListFileStamp and StampListFile, which go through FileSystem::Current(). The two copies can drift, and the host's direct stat also bypasses whatever filesystem is in force. I plan to replace both with the shared FileVersion and VersionOf from platform/fs/FileVersion.h.

In this file that means dropping Signature and the sys/stat.h include. WatchFile and CheckWatches will call VersionOf(path.c_str()), and FileWatch::seen becomes a FileVersion, which needs a change in the header too. A missing file still has to compare equal to another missing file and differ from a present one, as the empty string did. VersionOf probably records existence the way ListFileStamp did, but I should check that. Tests should pin down that an in-place edit, a replacement and a file's deletion or creation each fire the watch exactly once.